Every envelope shape in the Gaussian family (Gaussian, GaussianDRAG, GaussianXPower) repeats the same plumbing by hand: a copy(), a serialize_node(), and a static read_node() that differ only in the class name and an error label. The DRAG variant also overrides the whole complex_time_func just to apply a carrier. The result is boilerplate that drifts and makes each new shape tedious to add. These shapes should carry only their math and parameters, with cloning, serialization and carrier handling coming from common code. Output and wire format must not change.

Right now each Gaussian-family class derives straight from Envelope. Each overrides copy() with a make_shared call that lists its fields in constructor order. serialize_node() just returns fields_record(*this). read_node() calls in.build<T>() with a label such as "Gaussian/Rect parameters" or "DRAG parameters". All of that follows from fields(), which already gives the payload in byte and constructor order. GaussianDRAG also overrides complex_time_func and forwards to carrier_time_func with df and phase. The only thing specific to it there is the carrier factor, not how the array is built.

I'm moving these classes to the CRTP base ShapeOf<T> from core/shape.h. Each class states its type code as a static constexpr kCode, and the base derives copy, serialize and read from fields() and the constructor. The CosineDRAG and PowerSineCosine headers get the same treatment, so one base keeps all shapes consistent instead of needing a macro or per-class helpers. For DRAG, I'm dropping the complex_time_func override and adding two hooks. has_real_model() returns false, since the DRAG variants define only complex_model. complex_scale(first_sample) returns carrier_scale(cfloat(amp, 0), first_sample, df, phase). That leaves the base to run the shared time-function path and only ask the shape for its scale. Constructors switch from Envelope(...) to ShapeOf(...) with the same arguments, so extent, cache keys and the complex flag stay the same.

Points to check: kCode must match the code passed to the constructor. The generic reader's error labels will probably no longer be the per-class strings. Round-trip tests should serialize and read back each shape and get identical bytes. They should compare DRAG complex output against the previous carrier_time_func result, including a nonzero shift so the phase at first_sample is exercised.